The benchmark peers report only counts and rates, not what those rates cost in processor time. When comparing the call manager with the baselines, I also want each peer's summary line to say how much CPU (user and system) its whole process used. A faster rate bought with far more CPU is not a clear win.

Today the answering side of this baseline runs its message loop until stdin ends. It then cleans up its applications and prints "done answer accepted=… refused=… cleanup=…". The inviter prints a "rate …" line with counts, times, rate, median and concurrency. Neither says what the run cost the machine. Measuring cost from outside, by sampling the processes, is clumsy across hosts. The simplest fix is for each process to read its own rusage (RUSAGE_SELF, user plus system) right before printing and to append it as cpu_s with three decimals. That is why the shared helper belongs in the common bench header, next to bench_wait_stdin. If getrusage fails, I report 0 rather than abort.

The header comment in this file names the "done ..." line, so it should mention that answer also reports cpu_s. The figure covers everything the process did, including setup and cleanup, since it is read after cleanup_apps. A check should confirm the field parses and grows with load. Any other "done" printers and the scripts that parse these lines probably need a look too.